The benchmark's table mixes two statistics: the seconds column has both a ratio of medians and a median of per-round ratios, while CPU, RSS, the pyodbc column and the final SQLite3 figure use only the ratio of medians. On a shared machine, load moves every figure a lot, so the readings disagree. Every ratio should use the steadier per-round median. The benchmark also never checks how many times each reader executes the statement, though the claims depend on it (paging: two, counting only: one). It should count executions, cross-check them on PostgreSQL with the server's own scans of t, and end with a table that marks each goal reached or missed.

Today `Orchestra` runs every reader once per round and keeps three series per `Lettore`: seconds, peak RSS and CPU. It then prints the table inline. The "/pavimento", CPU and RSS columns divide one median by another. Only seconds also gets a "per giro" column from a local lambda, `rapportoPerGiro`. The pyodbc column, the single-thread sentence and the closing SQLite3 figure are also ratios of medians. Nothing in the output says whether the reader actually executed the statement the number of times its label claims. The labels "2 esecuzioni" and "1 esecuzione" are asserted, not measured. That matters more now that the application asks for a count-only first execution through `SoloConteggio`.

I'll make one statistic the only one. `PerGiro` takes two readers and a pointer to a `Lettore` member and returns the median of the per-round ratios. It stops at the shorter series so a missing round cannot index past the end. Seconds, CPU, RSS, pyodbc, the single-thread comparison and the final SQLite3 ratio all go through it. The redundant "per giro" column disappears, and the final line says which statistic it is. The table moves into `StampaTabella`, which also prints a goals table with the same statistic. It checks paging at most 1.15 times its floor, count-only at most 1.15 times its floor, both RSS ratios at most 1.3, paging faster than pyodbc, and exactly 2 and 1 executions.

For the counting I don't want to touch each reader, because pyodbc and isql aren't ours. A library preloaded through `LD_PRELOAD` sees every reader's calls to SQLExecDirect[W] and SQLExecute. `Orchestra` sets it and the output path once, before any reader runs, and it looks for the library next to the executable. When the library is missing, it prints a warning to stderr and the run continues. Before each run the count file is removed, and afterwards its size is taken as the count. So the library probably writes one byte per execution, which I still need to confirm against it. If the library is absent, the file never appears and the size reads as zero. The execution goal will then show as missed.

On PostgreSQL I want an independent check, so each run also records the change in `seq_scan` for t from `pg_stat_user_tables`. A session reports its counters only when it ends, so `Leggi` first polls `pg_stat_activity` until no other client backend of this database remains. It excludes its own pid and gives up after 10 seconds. The reading is taken before and after every run on one connection held for the whole source. If a statistics row is missing, `Valore` returns -1.

Rounds may disagree on counts, so `Conteggi` prints a single value when all rounds agree and "min-max" when they don't. It prints "-" when there is nothing. On PostgreSQL the server's scans go in parentheses next to the library's count. The goal compares the median count with 2 and 1.

A test should pin down three things. The per-round statistic must pair round i with round i rather than sorting each series first. The count formatting must give "2" for agreeing rounds and "1-2" for disagreeing ones. The execution count must come out as 2 for the paging window and 1 for count-only on both drivers. The count-only behaviour itself is already covered by the recordset test that reads a first row, counts the rest across block boundaries, and then rereads everything.